Sweep history is stored as one list inside the app's general settings, so every recorded run, put-back or forget rewrites the whole settings document. History should move to its own file next to the settings. Runs already saved in the settings must carry over once, without losing, duplicating or reviving anything. An older copy of the app may still be running and writing the old list, and that must be tolerated. Runs not yet carried over must still appear in the history view. Every history change should report a save status that callers can check.

Right now every entry point in SweepHistory goes through UserDefaults::standard() under kKey. read() decodes entries from that value. record() puts a new run at the front and applies bounds. update() replaces a run by id. store(), removeItems(), forget() and clear() all modify the same key. record() and store() overlap, and clear() returns a bare bool while the others return a SaveStatus. That makes history a passenger in the settings document. I want it in a separate history.json, placed by taking the directory of UserDefaults::standardFilePath(). I'm dropping record, update and the unused encode/decode, so the callers that still call record (seedHistory and the history page tests) switch to store. Anything else calling record, update, encode or decode, or using clear's old bool result, still needs a look.

The hard part is the move. A simple copy-then-delete risks three things. It can double runs the history file already has. It can lose runs that an older version writes to the settings between the copy and the delete. It can bring back a run the user just forgot. So I merge rather than copy. Entries from the old list that the file lacks are matched by run id, or by exact raw JSON for unreadable entries. They go ahead of the current entries, since they were written after this version last touched the file, and then applyBounds trims the result. I write the file even when nothing is added if it has no value yet, so the list exists afterwards.

Removing the old key is a compare step. I delete it only if the value still equals what I merged. If it changed, another writer got in, so I go round again, at most three rounds. If the loop never settles, the move reports a failure with EAGAIN instead of looping forever. If writing the file fails, I stop and leave the old list where it is.

Every mutating call goes through a helper that runs the move first and gives up if the move fails. Otherwise forget() could drop a run from the file while an old copy still sits in the settings, and the next move would resurrect it. read() also tries the move. If the move could not finish, read() merges the leftover settings list in the same way, so nothing disappears from view.

Because read() now touches two documents, I cache its result keyed on the identity of both snapshots. This relies on UserDefaults handing out shared snapshots, which needs checking. The cache holds weak pointers so it never keeps an outdated document alive, and a mutex guards it. A settings snapshot without the key is treated as absent, so settings changes unrelated to history don't make the cache look stale.

Tests should pin down several things. A settings list moves into the file and the key disappears. Runs already in the file aren't duplicated, and unreadable entries are matched by raw form. Moved runs come first and bounds still hold. A forgotten run stays gone even if an old list is present. A list changed between the two steps is re-merged, or left with a failing status. read() shows unmoved runs and returns fresh results after any change. The existing history page tests should pass unchanged on store().